Skip and limit path filters should stop being rewritten against each command-line argument's directory. Today a plain relative element such as "sub" becomes "C:\data\sub" when checked against "C:\data\". Each later argument also re-completes the shared filter set with its own directory. The filters should keep their meaning as the user typed them, not depend on which argument is being processed, and the tests should stop pinning the old completion behaviour.

Right now the tests in FilterPathsTest pin per-argument completion. In ElementsAgainstTheArgumentsDirectory, the relative element "sub" checked by path_element_inside against "C:\data\" with folding is expected to come back as "C:\data\sub". EachArgumentCompletesTheElementAsGiven compiles "shkeep" and "lpa\*.txt" with compile_skip_option and compile_limit_option. It then calls complete_path_filters for "d\", "d\", "e\" and "" in turn, and expects skip_head and limit_path items to read as the current directory joined to the text the user gave. That is the behaviour I am dropping, so these expectations have to go.

I am removing the whole per-argument test and the relative-to-full-directory case, not rewriting them to some new expectation. The point is that the element is no longer completed by that path. The unfolded "C:\data\sub" against "C:\data\" case goes too. It probably depends on the same directory handling I am changing, and whether it still holds needs a look once the code changes. The drive-only case stays: "keep" against "C:" still expects "C:keep". So does the rest of the table: case folding, the Kanji trail-byte cases, and "C:\dat" not being inside "C:\data\".

Elsewhere, complete_path_filters and its callers need a look. Either it goes away or it stops prefixing full directories, and the argument loop must no longer mutate the shared FilterSet per argument. After the change, the remaining table should still pass unchanged. If a relative element is still expected anywhere, a test should probably show that its text is left as given.